When a serial port fails to open, the worker still goes on to read the card's sampling frequency on a port that never opened. To keep the operator from seeing the frequency time-out before the open failure, that read is held until the interface confirms the failure box was shown. Two error messages follow one cause, and the hand-off between the threads is fragile. A failed open should report the failure only. Nothing should be sent, and no frequency error should follow. The card's frequency should be read only after an open that succeeded.

Right now openPort calls openLine. If that fails, reportOpenFailure checks with QMetaMethod whether anything is connected to openFailed. If something is, it emits the signal and returns true, and openPort then increments m_heldFrequencyReads instead of calling readCurrentSampleFre. Later, the interface's showOpenFailure queues openFailureShown. That slot decrements the counter and starts the read, which can only time out and raise the "获取驱动卡采样频率失败" box as a second message. If nothing is connected, the read starts at once. So every open attempt, failed or not, ends in a frequency read. That is the real cause. Tuning the ordering of the two messages only hides it.

I'd rather not refine the hold. I'll make openPort return after emitting flushMainwindowsSerialView when the open fails, and emit portOpened and read the frequency only on success. That makes the counter, openFailureShown and the isSignalConnected check pointless. reportOpenFailure becomes a void function that always logs and emits openFailed. The header's comments and slot list need to match. MainWindow::showOpenFailure must stop queuing openFailureShown. Its comment about the held read goes too. The "if (serial)" guard that existed only for that call goes with it. The flush still has to happen on failure so the buttons show the port as closed.

The test should open a missing path and expect exactly "openFailed" with DeviceNotFoundError followed by "flush". It should then wait longer than a frequency read's time-out, here three short reply periods, and confirm nothing else arrives. No sampleFreResult should come, and the port should stay closed. That guards against the failed-open path starting a read again.